The undo record for the last command lives in the test sink today. The sink keeps the `undo` pointer and an `undoChanges` counter, and the controller itself builds each undo record. That ties undo to the logging sink and to the controller as a whole. Undo should live in its own holder that the fixture can reach, and records should be built on the controller's command layer. Tests, such as the generate-measurements tests, should check that a generation clears the pending undo record without counting sink notifications.

Right now the measurement-generation fixture seeds a stale record with `m.sink.SetUndo(...)`. It builds that `RenameItemUndo` from `&m.controller` and then resets `m.sink.undoChanges` to zero. After that it checks that a successful generation leaves `m.sink.undo` null and bumps `undoChanges` to exactly 1. The failure cases compare `c.undoCleared` against `m.sink.undo == nullptr`. All of this assumes the sink owns the record and counts how often it changes. Once undo moves into a separate holder on the controlled model (`m.undo`), and commands move behind `controller.GetCommands()`, the sink no longer carries that state.

So in this file I seed the record through `m.undo.SetRecord(...)`, passing `&m.controller.GetCommands()` to `RenameItemUndo`. I read it back with `m.undo.GetRecord()` in both the success test and the failure table. The other tests follow the same pattern: `TakeRecord()` instead of releasing `sink.undo`, and `GetCommands()` for `ModelXMLDocument` and the `New*` calls.

I drop the change-count assertion rather than recreate a counter on the holder. What matters to the user is that a generation makes the earlier record useless and discards it. How many notifications fired along the way is an implementation detail. Since the counter no longer needs resetting, the fixture line that zeroed it goes too.

The edge cases stay as they are. On partial failure the table still says per refused table whether undo was cleared. The test still pins that a success clears the record and raises exactly one toast parented to the frame.